The EMPAL and DRAM programs each build the same input-extremes check by hand, six nearly identical steps that differ only in which card, employment file and K-factor side they use. Keep one shared check so the two programs cannot drift apart when inputs are validated.

Right now RunEmpalProgram builds an InputExtremes by adding the card lines under kEmpalCard, the employment under kStartEmployment, households under kStartHouseholds, impedances under kImpedances, and K-factors under the file name for the Employment side, then calls RequireSensibleInputs. RunDramProgram does the same with kDramCard, kEmploymentForecast and the Households side. Only three things vary: the card file name, the employment file name, and the K-factor side. The household and impedance names are fixed, and the K-factor file name follows from the side. So I'll move the sequence into one helper in the file that already defines RequireSensibleInputs. It takes the card name, card lines, the four tables, the employment file name and the side, and it returns the extremes, because both callers later pass them to RequireSensible for the output.

The order of adds and the thrown message stay the same, so the errors users see don't change. That file needs to include model_file_names.h for names and the KFactorFileName function. A test should feed each program an overflowing value in each input and check that the error names the same file as before, especially the employment file, which differs by program.